On the Linux (Qt) build, the game's letter and digit keys only work when the keyboard layout types Latin characters. With a Russian layout, pressing the key where A sits on a US keyboard sends "ф", and the game ignores it. The keys should work by their place on the keyboard, whatever the layout, the same way on desktop and on the web. A second problem: if a key is held when the window loses keyboard focus, its release goes to another window, and the move keeps repeating. Losing focus should count as letting go.

Today `keyPressEvent` makes all its own decisions. It drops anything held with Ctrl, Alt or Meta. It turns Tab and Backtab into `FocusKeyPress` with Next or Previous. It sends the first UCS-4 character of the event's text to `Client->KeyPress`. It presses the focused part once on Return, Enter or Space, unless the press is the keyboard's auto-repeat. `keyReleaseEvent` sends `KeyUp` only for releases that are not auto-repeat. The game only ever sees the typed character, so any layout that does not type Latin letters on the letter keys leaves the player with no letter keys at all. Nothing else tells the game where on the keyboard the key is.

The fix is to report the key's physical place as well as its text. On both of Qt's Linux platforms, `nativeScanCode()` is the XKB keycode, and that maps to a fixed place: keycode 38 is where A is on a US keyboard. I will map the keycode to the US letter or digit at that place and pass both that and the typed character along. The web build needs the same rules, and its exported key entry points are being reworked to carry typed text, place, kind, Shift and repeat. So I will not copy the policy into each host. The Qt host will only describe the key: its kind (Tab, Enter, Space or other), typed character, US place, Shift, whether it counts as a shortcut, and auto-repeat. A shared header under platform then decides what the client receives. That keeps shortcut filtering, focus movement and press-once-on-Enter in one place. Backtab becomes Tab with Shift set, which matches how the web side encodes Shift+Tab. How the shared delivery chooses between the typed character and the place, probably falling back to the place when the text is not usable, still needs a careful look so that Latin layouts type exactly as before.

On focus, a key held while the window loses the keyboard never sends its release to us. I will override `focusOutEvent`, call the base class first, and then tell the client `CaptureLost`. The form should treat that as a release. The header needs the new override and the static helper that builds the key description, and both files need the new include.

Edge cases to watch: a key with no text, such as Shift alone, must still type nothing. A Shift held on Tab must still mean Previous. An auto-repeat release must stay ignored. A key event whose keycode has no US letter or digit has to carry no place at all.

For tests, the existing host test should keep its sequence and add a synthetic `QKeyEvent`: `Qt::Key_unknown`, native scan code 38, text "ф". It should arrive as "key a". On the form side, a test should hold A, tick, call `CaptureLost`, and check that the move is released. It should end at its usual place after one shift, not keep repeating.